When the records listing cannot read the records file, the teacher gets only a bare "Failed in attempt to read file …" message that gives no cause. If the student names cannot be read, the whole listing fails, although the records themselves would still be worth seeing. There is a worse problem when a sort option is clicked and the reload fails. The option stays selected and the sort setting changes, but the list still shows the old order. The failure message should say why the read failed. Any read problems should be reported. A failed re-sort should leave both the list and the sort options as they were.

Right now buildSortedList calls ReadRecordItems(student). If that returns nothing, it zeroes gRecordListCount and shows a fixed message naming kRecordsFile with vbExclamation. It gives no cause, and it says nothing about damage or a missing names file. LoadStudentRecords returns void. So optSort_Click and optSortDir_Click set gSortField or gSortDir first and then call LoadStudentRecords(-99) without learning whether it worked. When it fails, the new option stays checked and the global holds the new value, but the list box keeps the lines from the last successful load. The screen and the settings then disagree.

ReadRecordItems now takes a failure string that it fills with a message naming the cause, and it returns damage and namesFailure alongside the items. Here I pass that string through to MsgBox with vbOKOnly | vbExclamation, and on success I call ReportReadProblems. The printing path makes the same two changes. That helper is probably where the once-per-run damage notice lives, so the form shouldn't format those messages itself. LoadStudentRecords returns bool. It is false only when the read failed. The "No records found." case still counts as success, since the read worked and the sort setting is valid.

In the two click handlers I save the old value, set the new one and reload. On failure I put the global back and set optSort(before) or optSortDir(before) to true. One thing needs checking: setting the old option to true may fire the click handler again. Because the global is already restored, that call hits the Index == current guard and returns, so it won't loop. That is why the global has to be restored before setValue. A test should make the records file unreadable and then click a sort option. It should check that gSortField, the checked option and the list contents are all unchanged, and that the message names the cause. Another test should check that an empty listing still keeps the new sort.